The checker pins down every float that the C library's pow gives for mass, tension and damping profile values, but it cannot tell how fragile those results are. A pow on another platform that is off by less than one unit in the last place could still change the float kept. That happens only where the double result lies next to a rounding boundary between two floats. I want a mode, run as `mathcheck --margin` with a use name, that lists those borderline inputs and counts how many there are. Then we know whether such a platform difference could ever matter.

Today `loopmass_constant` computes a power of ten in double and rounds it straight to float. The checker digests and lists only that float. The double itself never reaches the tool, so the tool cannot say how close any result came to rounding the other way. Before anything else, the library side has to expose the unrounded value. I am splitting it into `loopmass_power`, which returns the double, and keeping `loopmass_constant` as a cast of it. The ring keeps getting exactly the same constants, and the checker can now look at the double before it is narrowed.

The question is what "close" means. A pow that is accurate to within one ulp, as glibc's is, returns either the correct double or one of its neighbours. The kept float can therefore change only when the double is 0 or 1 doubles away from a point where rounding switches. That point is the midpoint between the float we get and its neighbour on either side. Since a float has 24 bits of significand, the midpoint of two adjacent floats is exactly representable in double. Computing it as ((double)f + (double)nextafter(f, …)) / 2 is exact.

Counting the doubles between two positive doubles is the difference of their bit patterns, so I memcpy both into uint64_t and subtract. The upper midpoint is always considered. The lower one only counts when f > 0, because for zero there is no positive float below and the subtraction would go wrong. Steps of 0 means d is itself the midpoint, a tie that round-to-even settles. I include it, since a neighbouring pow result would land on a clear side. There is one more hazard near the top of the range. For f at FLT_MAX, nextafter toward infinity gives infinity, and the midpoint becomes meaningless. So I only examine results with d >= 0 and d <= 3.4e38. That bound also drops NaN through the failed comparison. Results above it are skipped rather than measured.

For each use I walk the same domain the digests cover, using `domain_at` over the range tables already used by the `Mass`, `Tension` and `Damping` aliases. I print every input within one double: the name, the input bits in hex, the double in %a form so it is exact, and the step count. I close with a summary of how many lie within 1, 2 and 4. The wider counts show how much slack there is beyond the one-ulp case. Centering uses the same formula as tension, so it is probably redundant, and I leave it out. The pitch use rounds through a different path and does not fit this measure.

The command line needs a branch before `--blocks`. It takes any sequence of mass, tension and damping, and falls back to `usage()` on an unknown name. The usage text and the header comment each get a line describing the mode, and `<cmath>` is needed for nextafter and INFINITY. With no names given the mode simply prints nothing and exits 0. The usage line shows at least one name while the header brackets them as optional, and I should decide which of the two I mean.

A test should pin down `steps_to_other_float`. A float value converted to double should give a large count. The exact midpoint of two adjacent floats should give 0, and the double just above or below it should give 1. Zero should give its distance to the first midpoint above it without underflowing. A run on each use should produce a stable summary line worth recording.